When someone else changed a row while a person was editing it, saving can lose or wrongly mix up changes. Only the fields the person actually changed should be written. A field both changed differently should be written only if the person chose their own value, so the other person's work survives.

Today the save locks and re-reads the row in one transaction and runs `write`. A field only the other person changed gets their value back, and a field both changed to different values is a clash unless the person already chose between those two values. The comment does not say what happens to such a field once it is resolved. Restoring their values after `write` has run is fragile, because `write` may touch more than the edited fields, and a resolved clash can still end up with the person's value even when they picked the other one. I would rather run `write` inside a savepoint, see which fields it changed, roll the savepoint back, and then write only those fields onto the freshly read row. That way fields `write` did not change keep whatever is in the row now.

Resolved clashes need a rule: the person's value is written only when they chose their own. If they chose the other person's, that value simply stays. Gone rows, unresolved clashes and failures still roll back as before. A test should check that a field only the other person changed survives, that a chosen-other clash keeps their value, that a chosen-own clash writes the person's value, and that after commit the row as written is the one seen. I should also probably check that the database in use supports savepoints inside this transaction.